Saving an FCB 1010 sysex dump under a name typed without an extension writes a file without ".syx". The load dialog then never lists it. Such names should get ".syx", and the user should be asked before an existing file of that name is replaced, the same way document saving already works.

Today SwDocument::saveAsInteractive handles this case itself. When the chosen name has no extension, it appends the document extension. The chooser never saw that final name, so if the file exists the method asks with its own overwrite title, message and question strings. JPref_MidiInput::saveDump calls chooseFileToSave with "*.syx" and uses whatever comes back. A bare name therefore stays bare, and loadDump, which filters on the same pattern, does not find it. Copying the document logic into the sysex page would duplicate the prompt. Instead I move it onto CUserQuestions as a non-virtual chooseFileToSaveAs that takes an extension, plus confirmOverwrite, which both that method and SwDocument::saveAs can call. The overwrite strings move there too.

The page then holds an extension, ".syx", not a pattern. Its load call builds "*" + extension. A cancelled chooser must still come back as an empty File. A name that already has any extension is returned untouched. Declining the overwrite prompt gives an empty File. Tests should pin down the appended extension, the prompt appearing only when the extended file exists, and cancel on decline.